During long recordings, table views on background tabs still scroll to their last row whenever new data arrives. This costs time in proportion to the rows already recorded, so receiving slows as a recording grows. The per-line work should stay flat, and a background table should still show its latest row once its tab is opened.

Right now ScrollToLastRow queues a single-shot timer. When the timer fires it clears m_scrollPending, clears the selection, and calls scrollToBottom if the table has rows. It does this whether or not the view is visible. For a view on a background tab that scroll is wasted work, and its cost grows with the row count, so the receive path gets slower over a long run. I keep the coalescing through m_scrollPending as it is. Inside the deferred lambda I check isVisible(). If the view is hidden, I set an m_scrollOnShow flag and return. I then override showEvent so that, after the base QTableView handling, it does the pending scrollToBottom once and clears the flag. The row-count guard stays in both places so an empty table never scrolls.

The header needs a protected showEvent override and the new flag. To cover this I'm adding a benchmark. It feeds many data lines through the main window's receive handler offscreen, with the window shown on its table tab, and checks that the cost per line late in the recording is not larger than early on. I think a test should also check that switching to a background table tab brings it to its last row.